The log viewer's incremental reader only serves telvanta.log, but the other desktop programs read the server's growing logs too, phone.log among them. It should be usable beyond the log viewer. Also, a log that first appears, or reappears after being deleted, is reported as reloaded when its lines are really new.

This file's CallerInfo::lines builds a CallLogReader from callLog_, calls reload, and warns with a message box when the log is missing even though platform::resolveExistingPath finds it. Nothing in that reader is specific to calls. It opens the path, compares sizes, takes only complete lines and reads again from the start when the file shrinks. So I am moving it into a common logs module as logs::GrowingLogReader instead of writing a second reader for phone.log. Here that means swapping the include and the type name. The calls to reload and exists stay as they are.

In poll, a file that was missing and now exists goes through reload and comes back as Reloaded. That makes a client such as TMain treat the first call ever logged as a fresh load, not as an append. I am giving that case its own branch: reload, then report Appended from line 0, or no change while no complete line has arrived yet. Shrinking or replaced files still reload as before. TMain's reader_ switches to logs::GrowingLogReader and the readCallLog signature to logs::LogUpdate, the end-to-end test switches namespaces, and the moved unit tests pin both cases. A log that appears with a partial line reports None and then Appended once its line end arrives. A deleted log that comes back reports Appended with firstNewLine 0.